The CSV import only understands UTF-8 (with or without a byte-order mark) and Windows-1250, and it only guesses between semicolons and commas as the separator. Files that spreadsheets save as "Unicode text" (UTF-16 with a byte-order mark, tab-separated) therefore come in garbled or as one column. Exported fields that begin with =, +, - or @ are read as formulas when the file is opened in a spreadsheet, so names and values change on screen. Import should accept these files, export should keep every field as plain text, and a file should survive export and import unchanged. The program should also be able to tell the user which encoding and separator it detected.

Today `Decode` checks only for the UTF-8 mark. It strips the mark and decodes the rest as UTF-8, using the Stateless and ConvertInitialBom flags so that a second mark stays as text of the first field. If that fails, it falls back to Windows-1250, and it refuses only a file that carries the UTF-8 mark and still fails to decode. A UTF-16 file starts with FF FE or FE FF. Those bytes are not valid UTF-8, so the file ends up decoded as Windows-1250 and turns into a stream of odd characters and NULs. `DetectSeparator` then counts unquoted semicolons and commas and never considers a tab.

For UTF-16 I check the two marks before the UTF-8 path. I decode the bytes after the mark with the matching `QStringDecoder` and the same flags, which I lift into one `kFlags` so both paths keep the rule about a second mark. Without a UTF-16 mark I do not guess UTF-16, because the fallback to Windows-1250 should stay as it is for ordinary files. A file that has a UTF-16 mark but an odd byte count, or that makes the decoder report an error, is rejected just like a bad UTF-8-marked file. The error message names whichever encoding the mark announced. `Encoding` needs Utf16LE and Utf16BE values in the header.

Separator detection gains a tab count, and tabs win only when they strictly outnumber both semicolons and commas. Otherwise the old rule stands: commas must beat semicolons, and a tie goes to the semicolon, so files that parse today parse the same way unless their tabs outnumber both semicolons and commas. Tabs inside quotes are ignored, just as the other two separators are.

On writing, each field goes through `FormulaSafe` before it is quoted. If its first character, after any leading tabs and carriage returns, is =, +, - or @, it gets a leading apostrophe, which spreadsheets take as a "show as text" mark. A field made only of hyphens is left alone, since "---" is the grids' mark for nothing and is no formula. A field that already starts with an apostrophe also gets one added. That makes the read side simple: `FromFormulaSafe` drops one leading apostrophe from every field read, so "'x" survives a write and read as "'x". A file that was not written by us and has a field starting with an apostrophe loses that one character on import, which I should keep in mind when looking at imports of hand-made files.

Beside this I add `EncodingName`, which gives Polish names with UTF-16 for both byte orders, and `FormatName`, which describes the encoding and separator and calls the tab "tabulator". Callers can then report what was detected. Their use in dialogs or in the command line still needs wiring and a look. `Write` keeps using the semicolon and is otherwise unchanged.

Tests should cover a UTF-16 LE file and a UTF-16 BE file, each with a mark and tab-separated. They should check that an odd-length UTF-16 file and one with broken surrogates are rejected with the UTF-16 message, and that a UTF-16 file with a second mark keeps it in the first field. For separators, a tie between tabs and semicolons must still give a semicolon. For writing and reading, the round trip must hold for "=SUMA", "-5", "@x", "\t=x", "'abc", "---" and an empty field, with the raw bytes showing the apostrophe where one is expected. The export and import tests for CSV and workbooks should keep passing.